Observer callbacks in the web article root view controller spell out the weak-pointer capture, lock and null check by hand just to call one member function. This is noisy and easy to get wrong when repeated. We want a shorter form that behaves the same.

In viewDidLoad, the controller subscribes to Application::DidBecomeActiveNotification. It does this by copying self into a std::weak_ptr and passing a lambda that takes a const Notification&, locks the weak pointer, and calls reloadWebView only if the lock succeeds. The weak capture matters because a strong capture would let the notification center keep the controller alive. But the boilerplate hides the one line that does the work, and the same pattern probably repeats wherever observers call back into a controller.

I plan to use a small helper from platform/foundation/WeakBind.h that takes self and a member pointer and returns a callable. That callable locks internally and does nothing once the object is gone. It must accept and ignore the Notification argument, since reloadWebView takes none. I still need to check whether the header already handles extra arguments that way, or whether it needs adding or extending. I prefer this over just tidying the lambda, because the helper can be reused across call sites. A test should check two things: the notification triggers reloadWebView while the controller is alive, and posting it after the controller is destroyed neither crashes nor keeps the controller alive.